On the Print tab, a sounding's comment is printed on the sheet, and nothing checks what happens when that comment is long. A long comment, such as a field note several sentences long with accented French text, should wrap into several lines. Each line should carry visible ink, and none should run past the right margin of the previewed page. I want a test that pins this down on the real window with the whole page shown. The sheet tests also repeat the main-window setup that other window tests share, and they should use that common setup.

The `SheetPage` fixture does its own start-up today. It creates the app, calls `reset_SEV` and `Prepare_Main_Window`, and builds the four-layer sounding, which calls `reset_all_state` itself. It then sets the language and makes a shots folder. Its `TearDown` deletes the view and resets everything again. The batch, model-panel and profile fixtures repeat the same pattern, each with its own `temp`, `folder` or `shots`, `view` and `shot` helper. The shared main-window test fixture already takes over that work for them. It runs a `prepare()` hook, owns `view`, `temp` and `shots`, and offers `shot`. I move `SheetPage` onto it and drop the fields and the `reset_all_state` call that duplicate it. Plain saves then go to `shots`, and window grabs go through `shot`.

Sheet tests are not like the others. The first test renders pages without ever showing the window, and the tab tests should only show the window once the sounding is ready and then click "Print". So I set `shown_at_start` to false in the constructor, and each test shows the window itself. `TearDown` has to call the base teardown first and then restore English, so a French run does not leak into the next test.

The sounding is chosen as Schlumberger through `SEV.Option1.Value(true)`, which relies on which option button is which. Calling `Apply_Array(Array_Type::Schlumberger)` names the spread directly. It is probably also what the other fixtures use now.

Two tests carry the same block of code. It installs the `SSTab1.Click` dispatcher that calls `display_print` on the "Print" caption, shows the window, finds the `QTabBar`, clicks tab 1 and syncs. One of the two copies does not check that the tab bar exists. I fold this block into a single helper that asserts the tab bar is non-null. The new test uses the same helper, so three tests reach the page the same way.

The new test sets a long accented `Comment` and mirrors it into `Text18`, because the sheet takes the comment the window shows. It opens the Print tab, switches to `zmWholePage`, syncs and waits briefly for the repaint. Then it grabs the preview's viewport and saves it as a shot.

To find the comment's lines, I walk page 0's `TextOp`s and keep those of at least 8 characters that are substrings of `Comment`. This depends on wrapping leaving the characters of each line intact, accents included, and on the length floor skipping short labels that happen to match. For each line, I scan the pixel band from its top plus one pixel down to its bottom, mapped through `page_rect(0)` and `page_scale()`. The extra pixel keeps the previous line's descenders out of the band. Dark pixels, with gray below 160, count as inside or beyond the right margin. The margin sits at the page width minus 1134 twips, which matches the fixture's `Right_Margin`, plus 2 pixels of tolerance for anti-aliasing.

Each line must have ink inside and none beyond. At least two lines must be found, so the test catches a comment that is not wrapped at all, and not only one that overflows. The horizontal scan stops one pixel short of the page's right edge, so the page border is not counted.